Frame pacing is wrong. When frames are cheap, only every other frame waits, so the game runs about twice as fast as the intended 25 frames a second, and anything counted in frames, like the caret blink, runs fast too. Frames should start a steady 40 ms apart. A slow frame should not be followed by a burst of quick frames.

Today waitFrame reads `now` on entry, sleeps until `nextFrameTicks` if that is at most `kFrameMs` ahead, and then sets `nextFrameTicks = now + kFrameMs`. Because `now` was read before the sleep, the new deadline ends up a sleep's length short. Take a call at 5 with a deadline of 40: it sleeps 35 and sets the deadline to 45. The next call arrives at about 45, finds nothing left to wait, and sets 85. Cheap frames therefore alternate between sleeping and not, which matches the old expectation of two frames per 40 ms.

My fix: when the call sleeps, I advance the deadline by one period from the old deadline. When it is late, including at the deadline to the millisecond and on the first call, I restart the period from `now`. Always adding the period would make frames catch up in a burst after a slow frame or a pause. The unsigned modular distance still covers the 49-day wrap. The print test should pin down several cases: cheap frames each sleeping 35, no burst after a 90 ms frame, the exact-deadline case, and the wrapped deadline. In the round test, the caret's off-on-off cycle measured by `expect ms` now takes twice as long, 1280 ms instead of 640.